The large-matrix rank test only knows 32-bit source words. It decides whether a size runs, and how many stream words a view length stands for, from a single bits-per-source figure. Sources now come in 8-, 16-, 32- and 64-bit words, and views can take every 2nd or 4th word, so both answers are wrong for any source or view that is not 32-bit whole words.

There is a second gap. A linear state just above 1024 or 4096 bits goes unnoticed until the next, much larger matrix size starts running, and that happens far later in the stream. The test should notice such states sooner.

The rank test uses view_.bits_per_source in two places. It turns view words into source words by multiplying by 32 and dividing by bits_per_source. It also activates the sizes marked whole_words_only only when bits_per_source is 32. The view description now carries word_bits, field_bits, stride and high. It also offers whole_words() and stream_words(), so the old field no longer exists. stream_words multiplies by word_bits and stride and divides by field_bits, which gives the stream words correctly for every view. I will call both helpers instead of recomputing the arithmetic here, the same way the linear complexity test now does. That keeps the two tests agreeing on what "length" means.

The size table is the real design choice. A rank of at most the state size is the signature of a GF(2)-linear state. Between 1024 and 4096, and between 4096 and 16384, a state can sit just above the smaller size and still escape. It only shows up once the larger matrix runs at 2^27 or 2^34 source words. I am adding 1536 from the start and 6144 from 2^28 words, so a state above 1024 or 4096 bits is caught at roughly the length where the smaller size runs. These extra sizes cost time in every view. A linear state is as small in a bit view as in the whole words, and the linear complexity test already sees such states in bit views up to about 2^15 bits at 2^20 words. So I will mark everything from 1536 upward whole-words-only, except 16384, which stays in every view as before. That includes 4096, which used to run in all views. I will also rewrite the header and table comments to say why.

Edge cases: a 64-bit whole-word view now counts as whole words, and so it gets the restricted sizes. A stride-2 low field is not whole, so it does not. The thresholds are in source words. With stream_words scaling by stride, a strided view reaches a threshold after fewer view words, which is what a budget measured per stream word calls for. The pmf for each size comes from deficiency_pmf at that size, so adding sizes needs no extra table.

Tests should check that a whole-word 8- or 64-bit view activates 1536 and 6144 and that a bit view does not. They should check that source_words matches stream_words for a strided view. They should also check that a linear generator whose state is slightly above 1024 bits shows a deficiency in the 1536 matrix.